The walk cursor can end up in the wrong place when cached walks are reused or when the last walk is undone at flush time. The cursor adjustment is recomputed from the step buffer each time, so it can disagree with what the walk actually did when first made. Cursor accounting should depend only on how far each walk really moved when recorded, so positions stay consistent across reuse and flush.

Today, when an angle's walk is not yet known, `Make` builds it into the shared per-angle slot, and `Make` itself moves the walk cursor. The code then subtracts `EndOffset(steps)` and unconditionally adds it back, so a fresh walk nets zero and a cached one adds its end offset. At flush, if `m_last` is set, the code rebuilds the last walk into a temporary vector and subtracts that buffer's `EndOffset`. Every one of these is a fresh reading of a step buffer. The pointer handed back is non-const, so the cached steps may change after they are made (probably by callers), and then the value read later no longer matches the move `Make` actually made. The rebuild at flush is a second source whose end offset I would rather not rely on.

I will record the end offset once, at the moment the walk is made, in a per-angle vector `m_end` sized 360 and zero-initialised alongside `m_known`. A cached hit adds the stored value, and the flush path subtracts `m_last->m_end[m_lastAngle]`. A fresh walk adds nothing, since `Make` already moved the cursor. The flush path still calls `Make` on a temporary. I leave that call in place, but it needs a look to confirm it has no cursor side effect that now goes uncorrected. A test should repeat one angle several times, alter the returned steps between calls, then flush, and check the cursor's final position.